When an action behind a button in the admin window (database, company, prefix, password, save, cancel) fails with an exception, the exception runs straight out of the click handler into Qt's signal dispatch and event loop. Qt does not support exceptions passing through it, so a single failed action can end the program. Such failures should be caught where they start and shown to the user, with the window staying usable. The same should hold for the other dialogs.

Right now the constructor connects each button's clicked signal straight to a member function such as DatabaseButtonClick or SaveButtonClick. Nothing sits between the signal and the slot, so an exception thrown inside one of them unwinds through QObject's dispatch code. Putting a try/catch inside every click method would repeat the same boilerplate dozens of times across the windows, and a new handler could easily be added without it. A single catch-all at the application level would lose the window the failure came from. So I want a small shared helper, in a new header every window includes, that wraps a member-function pointer together with its receiver. It calls the member function and catches what escapes, probably reporting it through the existing message service. Each connect call then passes the wrapped callable and keeps `this` as the context object, so the connection still goes away when the window is destroyed.

The wrapper has to cope with signal arguments. clicked carries a bool that these slots ignore, and textChanged carries a QString that the add-system window's IP change handlers do take. So it must pass on whatever the slot accepts and drop the rest. Handlers that are not slots, like FormShow called from showEvent or the focus-out exits called from eventFilter, need the same protection through a lambda-based variant. The item entry, add system, password and system info windows get the same treatment. A test should make one handler throw and check that a message appears and the program keeps running. It should also check that textChanged still delivers its text to the IP handlers.